When the test-detail analysis screen is opened from the keyboard, the list that takes the focus has no usable current row. Return on it does nothing, and it shows no keyboard frame. This holds even when the rows have already loaded while the screen slides in. Keyboard users should land on the first row, see it framed, and be able to open that test's answer card with Return.

The test file already drives TestDetailAnalysisBoard through the bench: it pushes the board, and tapping a row or the nav bar's back button moves between board and AnswerCardBoard. What it does not cover is keyboard arrival. The list takes the focus when the screen is pushed, but a keyboard user needs more than that. A row must be current, the keyboard frame must show, and Return must act on that row. The likely gap is that the rows arrive before the list is shown or focused, so nothing marks the first row as current. The change itself probably belongs in ListView or KeyboardFocus, not in this board, and it still needs a look there.

The test should follow the real sequence. I set a reply of three tests, build the views, and wait for the reply before pushing, so the data is already there before the screen shows. I hide the nav bar and press Tab on the window so that WA_KeyboardFocusChange is set, then push the board with animation. It should then hold that myTableView has focus, that currentRow is 0, and that KeyboardFocus::showsFrame is true. Return on the list should push an AnswerCardBoard whose examRecordId is "R0". At the end I clear the attribute so later tests do not start in keyboard mode.